Whether the fit averages the modelled irradiance over ±dsmpl channels, as the forward model does, should follow the current dsmpl setting at every call. Today it depends on a copy made when an evaluation's terms are prepared, so a call made before that step, or after dsmpl changes, can silently disagree with the forward model. That skews the fits of Ed, Lu, Rrs and Rsurf.

Right now `atmosphere_of` and `k_Ed` decide whether to average by reading `ev.averaged_irradiance`. `prepare_terms` sets it to `dsmpl > 0` once per evaluation. So there are two sources of truth for the same fact. The copy is only correct after `prepare_terms` has run and while `dsmpl` has not changed since. `atmosphere_of` is also used to fill the kept atmosphere terms, and probably in the pre-fit to a measured Ed. I still need to check whether any of those paths can run before `prepare_terms` or after `dsmpl` changes. Rather than chase every caller to prove the copy is fresh, I'll test `dsmpl > 0` directly at both sites. That way the fit cannot drift from `calc_downwelling`.

With that, the flag in `channel_terms` and its assignment become dead, so I'll remove both. The explanatory comment about where the fit mirrors the forward model's averaging moves onto `atmosphere_of`. The terms file's includes of `fit_engine.h` and `fit_functions.h` can go too, once I confirm nothing else there needs them.

One edge case: the direct part averaged below water through `direct_below_of` must stay gated on `!flag_above` as well as `dsmpl`. A test should pin down three things. With `dsmpl == 0`, `atmosphere_of` returns exactly the `atmosphere_at` values. With `dsmpl > 0`, it returns averages over the channels clamped to `1..Nchannels`, even without a preceding `prepare_terms`. Below water, `k_Ed` averages the direct part only when `dsmpl > 0`.